The IIR filter still keeps process-wide state: the design sample rate, the active limit set (default or wide), and a global message callback that the design uses to show the "analoge function without pole !" warning. Because of this, two filters cannot run at different rates or under different limits, and tests must reset globals. Each filter should carry its own rate and limits and keep its design warning for the owner to show. Designing a filter should never pop up a message by itself.

Right now the INI helpers install a sink through installIIRMessageSink. That sink routes TIIRObj's report() calls to vl::showMessage, and with no sink set the warning goes to std::cerr. checkPoles() is const and reports directly during a redesign. LoadFromIniMem reads its range limits from the static TIIRObj::Limits(), which depends on the global g_wideLimits. The core class is turning that state into per-object members: it gets a design rate that SetDesignSampleRate(fs) stores and redesigns on change, a per-filter choice of limits, and a warning string that checkPoles() clears and then sets. So this INI file has to follow. Limits become f.Limits(). The sink installer is replaced by a function that looks at f.DesignWarning(), shows it as a "Warning" message only when it is non-empty, and returns whether it showed anything. That return value gives callers and tests something to check.

I call it at the end of LoadFromIniMem, because loading a file is the one place here where a bad stored design should reach the user. I don't keep a callback, because a design that reports by itself is exactly the side effect being removed. The warning is a plain char string, so I read it with QString::fromLatin1. Tests should pin down three things: the design alone shows nothing, the report shows exactly one message with the expected title and text, and a sound redesign clears the warning. The test fixture's global setup and teardown go away. Any other callers of the removed statics still need a look.